Several test suites each carry their own recording fake for user prompts. The value-edit tests reach one through a bare include and a `testing::` alias. The startup and network-dialog tests include one from the app folder. The port-settings tests define a private struct that records only text and caption pairs in `shown`. These copies have different field names and different ways to set the answer, so every suite asserts on prompts its own way. Tests should use one shared recording prompt, with one way to read what was shown and one way to choose the reply. Prompt checks would then read the same in every suite and be fixed in one place.

Right now this value-edit test file includes "recording_prompt.h" by bare name and pulls `RecordingPrompt` from a namespace called `testing`. That name sits uncomfortably next to gtest's `::testing`. The tests reach straight into the fake's public members. They read `prompt.told[i].caption`, `.icon`, `.text` and `.buttons`, and they steer the reply by assigning `prompt.answer`. Other suites do the same thing with small differences. The program-network dialog tests and the startup tests include "app/recording_prompt.h". The port-settings tests in link declare their own `RecordingPrompt` that keeps only a `shown` vector of pairs and always returns `PromptAnswer::Ok`.

The need is to make the prompt fake a single piece of shared test support that every suite consumes the same way. I want it under a `support/` include path and a `test_support` namespace, so it no longer shadows gtest's `testing`. It is not app-specific, because the link tests need it too. The startup tests also use a scratch-directory helper that is moving into the same support area as `TempFolder`. There I can keep the local name with a `using ScratchDir = test_support::TempFolder;` alias so the test bodies don't churn.

For the interface I prefer accessors over public fields. `calls()` returns the recorded prompts and `answerQuestionsWith(answer)` sets the reply. The shared fake can then keep its state private and grow without every test poking at members. One alternative is to keep `told` and `answer` public and just move the header. That would leave the link suite's richer needs and naming mismatch unresolved. Another is to keep the link suite's pair-based struct. That would lose icon and buttons, which the value-edit and startup tests assert on.

In this file the edits are mechanical. I change the include to "support/recording_prompt.h" and the using-declaration to `test_support::RecordingPrompt`. Every `prompt.told` becomes `prompt.calls()` and every `prompt.answer = X` becomes `prompt.answerQuestionsWith(X)`. Each recorded call must still expose `text`, `caption`, `icon` and `buttons`, because the refusal test checks the Exclamation icon and the reset question checks `PromptButtons::YesNoCancel`. Beyond this file, the dialog, startup and port-settings suites switch in the same way, and the build has to put the support directory on the test include path. The shared header's defaults still need a look. The link tests previously relied on the local fake returning `Ok` and never set an answer, so the shared default answer should probably not break `FailedReopenTellsTheUserUnlessSuppressed`.

On edge cases, `calls()` should return by reference, or at least be cheap and stable. Tests call `calls()[0]` repeatedly after an `ASSERT_EQ` on size, and one captures `calls().size()` before a later call to check that nothing more was asked. The answer set by `answerQuestionsWith` must persist across subsequent asks until changed. In `ProgramNetworkEdit` the answer switches from Yes to No to Cancel across three edits, and only the first edit expects exactly one recorded call.

The tests themselves pin down unchanged behaviour. An out-of-range value is refused exactly once with the right caption, icon and message, and the old text stays. Immediate mode writes without prompting. A device address that is not a multiple of eight is refused with the address message. A program-network edit with a loaded configuration asks the reset question once, and Yes resets, No accepts without reset, and Cancel refuses and keeps "57600". If all of these pass against the shared fake, the migration preserved semantics.